The module editor doesn't keep its part of the unsaved-work picture. When you type in a module, nothing shows that the file has changed: no mark on the window title and no mark in the project explorer. Answering "No" to a save prompt leaves the edited text in memory instead of going back to what is on disk. The editor also lacks some small conveniences. It has no find-next, no Ctrl+Space word completion, and ignores the auto-indent option. Activating the window doesn't put the caret in the text, and a signature tip stays visible after switching away. These gaps make it easy to lose work or not notice it.

Today ModuleEditor::onTextChanged copies the editor text into the project file and sets Modified, and Dogrula does the same when the text differs. Neither tells anyone the state changed, so the window caption and the explorer never learn that a module is dirty. ChildWindow now puts Qt's [*] placeholder on the frame title and has updateModifiedMark. My job in the editor is to call it at the moments the flag actually moves.

In onTextChanged I don't want to refresh on every keystroke. I'll read the old Modified value first, write the text and the flag, and call updateModifiedMark only on the false-to-true transition. That one edge is the only time the mark changes from typing. Dogrula only sets the flag when the text differs, so calling it inside that branch is enough. updateModifiedMark probably also has to tell the main window so the explorer's '*' column refreshes. I'll confirm that ChildWindow's version reaches modifiedStateChanged, because the explorer marks depend on it.

askToSaveWindow calls child->discardChanges() when the user answers No. For a module editor this has to restore the file's on-disk contents. I'll guard it the same way as onTextChanged: a valid fileNumber_ inside 1..MaxFiles, and the slot not free. It should also only act when the file was saved before and has a FullPath. An unsaved new module has nothing to go back to. I'll read the file with ReadWholeFile and parse it with ReadModule, which means pulling in FileIO.h and ProjectIO.h. If the read fails I'll leave the text alone rather than blanking it. On success I'll clear Modified, reload the editor through Yukle, and refresh the mark. Yukle presumably sets loading_ so onTextChanged doesn't mark the file dirty again. That needs checking, or the discard would re-flag itself at once.

TipTable has moved into core/editing under an editing namespace. The include and the calls to LineMayDeclare and TipForCaret need the new qualification. For completion I'll add showCompletions. It scans back from the caret over letters, digits and underscores to find the word prefix, forces a tip rebuild, and asks editing::Completions for candidates. It then hands Scintilla a space-separated list through SCI_AUTOCSHOW, with case ignored and the prefix length as the entered length. An empty result shows nothing. Ctrl+Space is caught in the existing eventFilter and consumed, so Scintilla doesn't insert a space. FindNext falls back to opening the Find dialog when there is no dialog yet or its search text is empty; otherwise it repeats the search.

The smaller fixes are one line each. setAutoIndent reads main->options().AutoIndent at construction, so changing the option later probably won't reach open editors; I'll check whether OptionsDialog reapplies it. setFocusProxy(rtb_) lets window activation put the caret in the text. deactivated now hides the tip before disabling the edit actions.

Tests should cover a few behaviours. The first keystroke sets the window's modified state and a second keystroke doesn't trigger another refresh. discardChanges restores the disk text and clears Modified for a saved file, and does nothing for an unsaved one or when the read fails. Completion should start from the right prefix, including an empty prefix at the start of a line. FindNext with no search text should open the dialog.